A script run through the Mox virtual machine has no bound on how long it runs. A runaway or hostile script can spin forever and hang the host. Embedders want to cap how many instructions one execute may take. When a run goes over the cap, it should fail with a clear error, and the machine should stay usable afterwards.

Today MoxVirtualMachine only holds settings like the wait procedure and the command arguments. Nothing counts instructions. The interpreter's run loop already tests one flag, hooked_, on every instruction. That flag is trace_ || step_, and it gates the debugger. I'll give the interpreter a budget, budgetOn_ plus budgetLeft_, and fold budgetOn_ into updateHooks. That way an unbudgeted run pays nothing beyond the test it already does. Adding a separate counter check to the hot loop would cost every run.

Inside the hook, I fail with "instruction limit exceeded" if the budget is already zero, and otherwise decrement it. The debugger call then has to test trace_ || step_ explicitly, because hooked_ can now be true for a reason that has nothing to do with the debugger. On the machine side, I store instructionLimit_ as a plain setting, where 0 means no bound.

The execute wiring still needs a look. A nested execute should draw on what the outer run has left, not start fresh, and the outer run's remaining budget probably has to be restored afterwards. Tests should pin down that a limit of N allows exactly N instructions, that the next run after a failure still works, that nested runs share the budget, and that a limit of 0 never fails.